The whole-capital and optimisation test fixtures each copy the settings the simulation dialog proposes, and the copies have already drifted. The optimisation fixture leaves principal, sign ordinal and asset multiple unset. Both fixtures should start from one shared description of the dialog's defaults.

Today the Optimisation fixture's SetUp fills CalcSettings by hand: HoldDays 1, ProfitPercent 100, StopPercent 100, StopMode "3", DisposalMode "1" and SimFirstUse 1. WholeCapital repeats the same block but uses DisposalMode "2", leaves out SimFirstUse, and adds NthSign 1, SimPrincipal 100 and AssetMultiple 1. Both fixtures stand for the same dialog, because the app opens TDaysCalcMogi for whole-capital, priority optimisation and simulation alike. So the values should live once. I'll add a Simulation helper, wholeCapitalSettings, that sets the full dialog proposal. WholeCapital then calls just that. Optimisation calls it and overrides only what differs: DisposalMode "1" and SimFirstUse 1.

The edge is that Optimisation now also picks up NthSign, SimPrincipal and AssetMultiple, which it never set before. I need to check that its expectations don't depend on whatever those fields held earlier. The tests should still pin the same optimisation ranking and whole-capital memo. The override order matters too: the helper must run first, or DisposalMode would fall back to "2". In the app, the three identical dialog lambdas can call one askSimulationDialog.